When two `update` runs of the same user try to claim one module port at the same moment, the one that is refused sometimes cannot say who holds the port. It reads the claim file before the winner has written its process id, so it reports "?" or 0. Claim files also stay in the user's runtime directory after runs that were killed. Every refusal should name the real holder, and claim files nobody holds should not pile up. Stale ones should be cleared when the next update starts.

Today ClaimPort calls internal::ClaimInstance(lock_path), and on EEXIST it makes a second call, ClaimedElsewhere, to learn the holder. The old ClaimInstance creates the file with O_CREAT, takes the F_OFD_SETLK lock, and only then truncates the file and writes its pid. That leaves a window in which another process finds the file held but empty, or it reads the file between the two calls. Then *holder is 0 and the holder name becomes "?".

The instance layer is being reworked so that a claim file appears under its name only when it is whole. ClaimInstance now takes an optional holder pointer and fills it from the file it found held. So I pass holder straight through and drop the separate ClaimedElsewhere call. That is one read, from the very file that refused us, instead of a second look that can race. The window's listener probably does the same. There is also a new RemoveUnheldClaim that deletes a lock file only if nobody holds it, and only if the name still points to the inode it locked.

Killed runs leave claim files behind. So EnterPrivateRuntimeScope should sweep the runtime directory at start, next to RemoveLeftoverStations. RemoveLeftoverClaims lists the directory and matches names against ClaimPrefix without its leading separator, so `ClaimPrefix + 1` with length minus one. It collects the names before calling RemoveUnheldClaim on each, so the listing is not mutated while it is read. Held claims return EEXIST and stay. A missing directory means the sweep does nothing.

A test should start many simultaneous claimants on one port. It should check that exactly one wins and that every refusal names a real pid. It should also check that no claim files remain after the runs end, including one left by a killed run, once the next update starts.